The Form2 picture test loads the instructions picture straight from a fixed resource path. It should fetch that picture the same way the game's windows do, at scale 1.0, so the test checks the art the window actually draws. That art still has to be 499×335.

At present pictureFillsTheWindowUnscaled builds a QImage from ":/art/instructions.png". That resource path is a detail the test should not depend on. If the UI gets its art through artPixmap in ui/imagecell.h, by picture name and scale, then the test can report a skip or a wrong size even when the window itself is fine. It can also pass against a file the window no longer uses. The frmAbout test has the same problem, and the new background test already loads its pictures by name with artPixmap. So I include ui/imagecell.h and ask for artPixmap("instructions", 1.0), converted with toImage().

The scale is 1.0 because the test is about the unscaled picture. The isNull check and its QSKIP stay as they are, so a build without the art still skips the test instead of failing it. The expected size of 499×335 does not change either. The test should pin down that the pixmap fetched at scale 1 has exactly the window's picture size.